Two test files each keep their own private copy of the same helper. It picks out the cut elements of a drawing: visible, active lines with some length, plus arcs and circles. The copies already drift in their comments, and a fix to one could silently miss the other. There should be a single shared definition that both tests use, so they always agree on what counts as a cut.

Right now the CamRoad test and the VActCamTest fixture file each define a free function `cuts(const VGraphic &)`. Each one walks `g.elements`, skips any element without both VISIBLE and ACTIVE, and keeps LINE elements whose endpoints differ by `samePoint`, plus anything `isCircular()`. The bodies are identical, but the comments disagree slightly. One says "in list order", and the other says "lines and arcs with some length, and circles". Two free functions with the same name and signature could also clash if both files were ever linked into one test binary.

The shared test support code already has rs274support.h, which both CAM tests probably include for `runRs274`. So I'll move the helper there and name it `cutElements` to make it clearer. In the header I'll forward-declare VElement and VGraphic. The source file will include velement.h, vgraphic.h and vmath.h for `samePoint`. The body stays exactly the same, and so does the list order, which matters because SheetToProgramAndBack compares elements pairwise by index. Then each call site switches to the new name. No new test is needed, because the existing size and order assertions already cover the behavior.